The encoder's `auto_convert` setting does nothing yet: the file always keeps the working colour mode, so callers get no automatic choice of the smallest fitting mode. Also, whether RGBA filtering takes the grey-with-alpha path depends on whatever `output_mode` the State holds from an earlier encode, so reusing a State can change the output for the same image. And palette orders that want to recolour fully transparent pixels have no way to write to the caller's buffer. Automatic mode choice should work, decisions should depend only on the image being encoded, and callers who allow it should be able to pass writable pixels.

Today `encode_road` calls a local `choose_file_mode` that is only a placeholder. When there is neither a given palette nor `auto_convert`, it returns without touching anything. Otherwise it copies `working.color` into `state.output_mode`, so the mode never changes. Right after, `grey_alpha_flag` is read from `state.output_mode.colortype`. When neither setting is on, `output_mode` "keeps what it held", so the flag comes from whatever an earlier encode left in the State, not from the pixels being encoded. The same image can filter differently depending on the history of the State, which is a real bug, not just missing work.

I'll move the colour choice into its own unit, `lodepng/color_choice.h`, and give `choose_file_mode` what a real choice needs: the pixels, `w`, `h` and the palette order. The pixels go in through a small `encode_pixels` holder. It carries the caller's read-only input and, when allowed, a writable pointer. The choice may hand back different pixels (converted, or recoloured in place), so after the choice the road reads `source.data()` and no longer reads the raw argument. The null check on `pixels` therefore has to follow the choice. The grey-alpha flag becomes its own computation, `grey_alpha_flag_for`, which looks at the state, the working info and the chosen pixels and can report an error. It starts at false and never reads the previous `output_mode`. I considered keeping the flag tied to `output_mode` now that the choice fills it in. But without `auto_convert` or a given palette, nothing writes `output_mode`, so the stale value would remain. Deriving it from the image removes that dependency entirely.

Writable pixels come in through overloads rather than a new flag. `encode_buffer` gains an `unsigned char*` overload, and `encode_png` gains one taking a non-const vector. The const versions pass null as `writable`, so a caller who hands over const data can never see it change. To avoid duplicating bodies, the buffer path becomes an internal `encode_into` with both pointers, and the vector path becomes an `encode_vector` template over the vector's constness. Both stay in the anonymous namespace, and the public functions forward to them. The fingerprint from `image_tuning` still reads the caller's input before any colour choice, as it does now.

One edge case is a palette order combined with input that is not 8-bit RGBA. The orderings read four bytes per pixel and would run past a smaller buffer, so I'm adding `error_order_needs_rgba8` (109). The choice logic should probably return it before touching the pixels. Zero dimensions are still rejected first, and the short-vector check in the vector path stays ahead of everything. Palette size is still checked before the mode choice, and `check_settings` still runs after it, so it sees the chosen `output_mode`.

Elsewhere, the umbrella header should expose `auto_color.h` and `color_stats.h`, which the choice is probably built on. One existing test turns on `auto_convert` and expects `output_mode` to equal `info_png.color`. That only held because the choice was a stub. With a real choice the mode can shrink, so that step should switch to `use_given_palette`, which still keeps the working mode. While touching the tests, I'll move the local IDAT finder into a shared `chunk_data` helper that bounds-checks the length, since new colour-choice tests will want chunk contents too.

Tests should pin down several things. Encoding the same image with a reused State must give the same bytes as with a fresh one. A const buffer must come back unchanged. The writable overloads may recolour fully transparent pixels only when the transparent-entry order asks for it. A palette order on non-RGBA8 input must return 109. And with `auto_convert`, the chosen `output_mode` must describe the file that is actually written.